The panel's start-up layout places every window, caption, bar, picture and timer by bare index: 12 is "Flaps 0", 16 is the stall warning, 1 is the touchdown message, and so on. Code elsewhere that drives those same controls keeps its own private copies of the numbers, so nothing ties them together. A wrong index quietly styles or hides the wrong control. I want the layout to refer to each control by a name shared with the rest of the panel code, without changing where anything sits or how it looks at start-up.

Today `apply_design_layout` is driven by tables: `kDisplayWindows`, `kCaptionLabels`, `kBars`, `kPictures` and `kTimers`. Each row starts with a plain integer that picks the slot in `p.okno`, `p.etykietka`, `p.vscroll`, `p.picture` or the timers. A few rules in the loop body also test numbers directly. A display window aligns left only when `d.n == 12`. A caption starts hidden when it is 1 or 16, and 16 gets black-on-red styling. The preset loop runs to a literal 10. To learn what "16" means you have to read the caption text in the table row.

Other code shows the cost. The click handler for display windows defines its own `kIlsLetter = 4`, `kFlaps0Button = 12`, `kVerticalColumnCaption = 0`, `kRollRightLabel = 5`, `kRollRightTimer = 3` and more. Start-up code writes `p.okno[12]`, `p.vscroll[1]` and `p.picture[1]` directly. Each file is its own source of truth. The panel is moving toward a shared `panel/model/controls.h` with a `ctl` namespace, so the layout, which is where the numbering is really decided, should use it too.

I'll include that header here and replace every leading index in the tables with its `ctl::` name. The special cases in the loop change the same way: `ctl::kFlaps0Button` for the left-aligned window, `ctl::kTouchdownVerdict` and `ctl::kStallWarning` for the hidden captions and the red styling, and `ctl::kPresetLabelCount` for the preset loop bound. I could have put local constants at the top of this file. That would only create another private copy, which is the very problem, so the shared header it is. Some names read oddly against their captions. Index 5 shows "Course [deg]" and index 6 shows "master", yet they are `kRollRightLabel` and `kRollLeftLabel`, because the click code already used those names for those slots. I keep them so every file agrees, and leave any renaming for later. The picture row type is also being renamed to `PictureDesign` across the panel model, since ports code reads `design.font_size`, `design.bold` and `design.fore` through that name. So the `kPictures` array and its loop variable switch from `PictureSpec` as well. Several long rows no longer fit on one line and wrap. That is formatting only.

The main risk is a constant whose value doesn't match the integer it replaces. `.at()` and `operator[]` would then place or style a different control with no error. Gaps in the numbering stay as they are: display window 26 and captions 7 and 20 have no rows. I must not fill them or shift anything. Visibility and styling logic stays exactly the same apart from the names, so start-up appearance shouldn't change. The preset bound only stays right if `kPresetLabelCount` is 10 and matches the size of `kPresetLabels`. That needs checking.

Beyond this file, the header has to define every name used here with the old values. The inputs and start-up code will drop their local numbers for the same `ctl` names. Anything else still spelling `PictureSpec`, or indexing controls by literals, probably needs the same pass. It's worth a search across the project.

A test should pin the mapping. After `apply_design_layout`, it should check that specific controls carry their expected captions and geometry: `okno[ctl::kFlaps0Button]` reads "Flaps 0" and is left-aligned, `etykietka[ctl::kStallWarning]` is hidden and red, `etykietka[ctl::kTouchdownVerdict]` is hidden, and `vscroll[ctl::kCourseBar]` has range 360/0 with value 360. It should also check the timer intervals and enabled flags per named timer. Static asserts comparing key constants with the old literals, such as `kFlaps0Button == 12`, would catch a drift at compile time.